Posting a document reaches the database through an implicit global connection. Every header check, balance move, and table lookup on the way assumes one connection that nobody passes in. That makes posting hard to run against a chosen connection, for example in a test or inside a caller's transaction.

Refusals have a related problem. They name a literal widget ("cxtxtdt3", "cbb1") as the box to focus, so the rules layer depends on one window's control names.

Posting should take its connection explicitly. A refusal should say which kind of header field is at fault, and the window should decide which box that means.

Today `passes` checks each `HeaderCheck` against a `DocumentHeader`. It calls `PartnerId`, `HandlerId`, `WarehouseExists`, `FooterAmount` and `MoneyAccountExists` with no connection, so they must reach for a shared one. `PostingKind::post` builds a `PostingFrame` and calls `frame.run()`, also with no connection. When a check fails, the refusal carries `check.control`, a widget name that the kind's builder hard-coded next to the message. The settlement code does the same with its literal control strings.

I want the connection threaded from the top. `post` takes a `Connection&`, hands it to `passes`, and gives it to `frame.run(con)`. Each lookup inside `passes` then gets `con`. The step lambdas do not capture `con` from `post`. Their code elsewhere reaches the database through `ctx.con()` on the `PostingContext`, so the frame probably supplies it. That keeps a single source of truth per run, not two references that could diverge.

For refusals, I need to drop the control string from `HeaderCheck`. The builders that call `Check(what, message, control)` lose their third argument. I could have kept a per-check role field set by each builder, but that would duplicate knowledge `what` already carries.

So I add `HeaderCheck::role()`, which maps each `What` to the `HeaderRole` of the box it concerns:
- `Partner` maps to Partner.
- `HandlerGiven` and `Handler` map to Handler.
- `WarehouseGiven` and `Warehouse` map to Warehouse.
- `ToWarehouse` and `OtherWarehouse` map to ToWarehouse, since "other warehouse" is about the receiving box.
- `PaidNotNegative`, `Settlement` and `SettlementEitherWay` map to Paid, because they all blame the settled amount.
- `DiscountNotNegative` maps to Discount.
- `Account` maps to Account.

I write the switch without a default and put the Account return after it. That way the compiler still warns if a new `What` is added unhandled. `HeaderRole` has to move out of the window-side header into a rules-level header so that rules code can name it. The window keeps mapping each role to its control through `HeaderBox`.

There are edge cases. `passes` still fills `parties.companyid` and `parties.jbrid` as side effects of the Partner and Handler checks, and `post` runs the checks in list order. Since `role()` is a pure function of `what`, moving to roles does not change which check fails first or its message. Where the same role has two checks, such as `Warehouse` and `WarehouseGiven`, both focus the same box, which matches the old behaviour only if the builders used the same control for both. I should confirm that while editing the builders.

Other changes follow. Every caller of `post` must supply a connection. Every helper named above needs the new `Connection&` signature. `Refusal` must hold a `HeaderRole` where it held a string. The window code that turns a refusal into focus must look the role up in its boxes.

Tests should pin down the role for every `What` value. A test should also post against an explicit connection and find that a missing partner refuses with Partner, and that an overpaid settlement refuses with Paid. A document that passes every check should post through the connection the test passed in.